Today the only way to see the XML request the library builds for a master (unit, ledger, stock item, godown, group, stock group) is to write C++ against the builders. I want a `lirvo build <kind>` command that takes the record's fields as `--Field value` or `--Field=value` options, plus `--company` and `--action`, and prints exactly what the library builds. Leaving out `--company` should give an empty company, and leaving out `--action` should give "Create". Mistakes such as an unknown kind, an unknown or foreign field, a missing value or a repeated option should exit with status 2 and a message that names the cause.

The builder tests take their fixtures from two helper headers. `Kinds()` lists each master with its element name, its fields and a `build` callback fed by field name. `ParseMasterRequest` checks that a string is the import envelope holding one master and splits it into company, head and rendered children. A `Kind` has no name a user would type on a command line. Nothing in the project runs the command and compares its output with the library, so there is no guarantee that the command and the builders agree.

The command should reuse the library's own description of the records. `modTallyIm::FieldsOf<Record>()` already gives every field's name and member pointer, so option names come straight from the record's field names and nothing separate has to be kept in sync. I want the same for the test. I add a `cli_name` to each `Kind`: "unit", "ledger", "stockitem", "godown", "group" and "stockgroup". I build the expected output with `kind.build`, so the test checks only that the command prints what the library builds plus a newline. It does not restate the wire format a second time. Because the fixtures now serve the command's tests as well, I move `Kind`, `MakeKind`, `Render` and `ParseMasterRequest` into this file. The old headers probably have no other users, but that still needs a check before I drop them. The process runner comes from `raw_server.h` as `lirvo::test::RunCommand`, and the binary's path from a `LIRVO_CLI_PATH` definition that the test build has to provide.

While I am here I tighten the existing tests. The NAME attribute check and the empty-record check become one loop over every action, including "alter", "Alter " and "". That loop also checks that an empty record keeps only "ADDRESS.LIST; NAME.LIST" for a ledger, nothing for a unit, and "NAME.LIST" for the rest. I drop the separate all-fields wire-order test. In its place, the per-field test builds each single-field record under Alter and Delete too and requires the same children as under Create. It also removes each expected place from the rendered children before looking for a second copy of the value, which replaces the occurrence counter. The upper-casing loop becomes `std::transform`.

The happy-path command test sets every field of every kind to text carrying `<`, `>`, `&` and double quotes, and the company to "Acme & <Sons>", all wrapped in single quotes for the shell. The output must then match the library byte for byte, escaping included, under `--action=Alter`. A second run passes only `--Name=Nos` and must equal building with an empty company and "Create", which pins down both defaults and the `=` form.

For usage errors, each case must exit with status 2, print nothing on stdout, and name its cause on stderr. The cases are an unknown field ("--Colour"), and a real field from another kind: `--IsCostCentresOn` is the ledger's spelling, while a group has `IsCostCentreOn`, so the option must be checked against the chosen kind's fields. An unknown kind ("shed") must be quoted in the message. No kind at all must produce a message listing the kinds, which the test checks by looking for "stockgroup". A trailing `--Name` with no value must say "needs a value". Giving `--Name` twice, once in each form, must say "twice".

The unbuildable-company test keeps its meaning, a NUL inside the company throwing `kDocument` with the element and "Acme?Sons" in the description. It only moves the kind's element name into the failure message in place of a scoped trace.